The beam quality tool reports polar response and SNR improvement today, but it says nothing about how the specified mode compares with field mode. That comparison is wanted in the same run and in the same CSV output, so one tool covers it. Because the polar and SNR passes take a while, users also need a command-line option, --field-only, that runs just the field comparison. It should honour --quick and --csv like the other reports.

At present main parses --csv and --quick into Options. Any other argument prints the usage line and returns 2. Main then opens the CSV, writes the shared header "kind,spacing_mm,type,freq_or_input,angle_or_value,value", and calls polarReport and snrReport without condition. There is no way to compare specified mode against field mode, and no way to skip the first two reports. I plan to put the comparison in a separate header, field_quality.h, as a fieldQualityReport function. Placing it there rather than in this file probably keeps this file from growing further and lets other tools share the logic. The function takes only opt.quick and the CSV handle, not the whole Options struct, so it does not need to know about this tool's struct.

I add a field_only flag to Options, match "--field-only" in the argument loop, and extend the usage text to match. When the flag is set I skip polarReport and snrReport, and fieldQualityReport always runs. The CSV header stays as it is, so the field rows have to fit the existing six columns. That needs checking inside fieldQualityReport, which probably needs to tag its rows with its own "kind" value. A null csv has to be handled there as it is elsewhere. The fclose error path stays unchanged. A test should check that --field-only emits only field rows, that omitting it still produces the polar and SNR output followed by the field rows, and that an unknown flag still returns 2.